The relative date formatter tests have grown into long lists where many rows check the same thing again: the same Russian plural form, the same rounding rule, or the same unit in a different direction. In the explicit-locale test, English month and hour cases are also repeated. This makes the tests slow to read and hard to review, and a real gap is easy to miss among the repeats. Trim the Russian data rows and the explicit-locale checks so each behaviour is tested once, and keep every boundary and every plural form that matters.

Right now russian_data feeds a long table into one formatting check, and explicitLocales runs a few QCOMPARE calls with the "en_US" locale. Many Russian rows hit the same branch with a different number. "2 hours ago" and "23 hours ago" both end in the "few" form "часа". "1 day ago" and "3 days ago" are the same day unit, differing only in the one/few form, and "one" is already covered by "1 минуту назад" and "1 месяц назад". "5 days ago", "45 minutes ago", "5 months ago" and "5 years ago" all check the "many" form, and "11 месяцев назад" from the 365-day row covers that too. "2 weeks ago" and "3 weeks ago" prove the same thing. Other tests in the project are being folded into tighter data-driven tables, and this file should be as lean.

The rule I use is to keep a row only if removing it would leave some behaviour unchecked. The month-boundary cluster stays whole: "1 month ago", "30 days ago" and "just under a month". Together they pin the rule that a calendar month counts as one month even when it is 29 days, and that one second short of it still reads as weeks. "365 days ago" against "1 year ago" stays for the same kind of reason. "2 years ago" with its extra 40 days shows that leftover days round down. "in 21 years" stays because it checks the Russian "one" form after 21, which a table of small numbers would never reach.

For the future direction, "in 2 hours" plus "in 21 years" are enough to show that the "через" prefix is used with both the few and one forms. "in 3 days" and "in 1 month" add nothing. Near zero, "same moment" and "in 20 seconds" cover the just-now text, and "60 seconds ago" marks where minutes begin. "59 seconds ago" is the last past value before that boundary. Dropping it means the past side of the cutoff is no longer pinned right at the edge. I accept that trade-off because the 60-second row still fixes the switch point.

In explicitLocales, the purpose is to show that an explicit locale name overrides the interface language. "3 days ago", "in 3 days" and "now" in English show that in both directions and at the just-now edge. The month and two-hour English checks only repeat unit wording, which is a question about the English formatter itself and not about choosing a locale. The fallback check for names that are not a language stays as it is.

Nothing outside this test file needs to change. The formatter is untouched, and the test slots keep their names, so the class declaration stays as it is. What the remaining tests must still pin down: each Russian plural category in the past direction and the few and one forms in the future direction, the minute, month and year cutoffs, and that an explicit locale or an unknown one picks the expected language.